When a write fails, the program's error messages are meant to name the system's reason, and that reason is moving to a Polish description. The atomic-write tests, though, still expect the raw system text (strerror in the local encoding), so they stop matching as the writers switch over. The tests must keep proving that each error names both the file and the real cause (full disk, EIO, EFBIG), whichever form the writer uses. This matters because these tests are what guarantee that files are written whole or not at all.

Today the test file has a helper `powod(int)` that returns `QString::fromLocal8Bit(std::strerror(numer))`. The full-disk / failing-sync test, the random-fault loop around `zapiszPlikProjektu`, and the forked EFBIG child all check that the exception text contains that string. The writers are moving off raw strerror. `bladZapisu` in the export writer and `powodBledu` in the regular-file code now call `opisBleduSystemu` from the shared header, which probably gives a Polish reason. Once a writer uses that, the old check fails even though the message is correct.

I don't want to check for the Polish text only. The comment I'm writing says the merge's own writer still reports the reason as the system says it, so some paths keep the strerror text, at least for now. That makes the check a predicate, `maPowod(tekst, numer)`. It accepts the text if it contains either `opisBleduSystemu(numer)` or the strerror string. I'll include the new header in the test. All three call sites get the same change: the ENOSPC/EIO test, the loop where `blad != 0` must still hold, and the EFBIG child, which maps the result to exit code 0 or 2.

One edge case: if `opisBleduSystemu` ever returned an empty string for some error, `contains` would match anything. I should look at how it handles unknown numbers. The tests still pin down the same things as before. The file name appears in the message, the folder contents are unchanged after a failed write, and the backup path is named when there is one.